Some keyboard habits work on some screens and not others. In the font builder, pressing Enter in the sample text box or the font name box does nothing, while on the link and body builders Enter presses "&Build Tags", the button drawn as the default. The windows that only show a result (page skeleton, table display, body preview) ignore Escape, unlike the dialogs, so keyboard users have to find the close button. Enter should build tags from any one-line box of a builder. Escape should close these display windows from whichever control has focus, and leave the builder behind them open.

This test file checks that the keyboard works from the start: windows get exposed, tab stops exist, and focus moves in reading order. It does not yet check two conventions that the other screens already follow. Enter in a one-line box should trigger the default button. Escape should close a window that only displays something and has a single command to dismiss it. The font builder and the display windows break these conventions, so I am adding tests that name the expected behaviour per screen.

The Enter case is table-driven. It uses the link address and body colour boxes, which probably already work and act as controls, plus the font builder's txtPreview1 and cmbFont. cmbFont is an editable combo, so the test must send keys to its lineEdit(), not to the combo. Before typing, I check that the tags box (a QPlainTextEdit: txtTags, or txtFontHtml1 for fonts) is empty. Then I type "x" so the builder has something to build and press Return. Afterwards the tags box must hold text. That pins the result to what the user sees, not to whether a particular slot ran. The fix in frmFont connects returnPressed on both line edits to cmdBuildTags_Click, the same handler the button uses.

For Escape I considered a QShortcut per window, or turning the windows into QDialogs and relying on reject. Neither fits well. The display windows are plain widgets with their own close handlers, and frmBodyDisplay hides itself instead of closing. So I override keyPressEvent. Only Escape with no modifiers is handled, and it calls the same slot as the button: cmdReturn_Click on TagsDisplay, cmdClose_Click on frmBodyDisplay. Every other key goes to QWidget::keyPressEvent. The page skeleton and table display are probably TagsDisplay subclasses, which would make one override cover both; I still need to confirm that.

The main edge case is focus. Escape reaches the window only if the focused child does not consume it. A text box or a button could take it first. So the test does not just press Escape on the window. It collects every child that is visible to the window, accepts tab focus and has an object name. Then it reopens the window once for each of those controls, focuses it and presses Escape there. The loop condition lets the first pass run before the names are known and gathers them during that pass. I include QPointer because the window may be deleted instead of hidden, and the check accepts either a null pointer or a hidden window. It uses QTRY_VERIFY2 with the control's name, so a failure shows which control swallowed the key.

A second risk is that Escape travels too far and also closes or backs out of the builder that opened the display. After each close I therefore assert that the owner from h.navigator.current() is still visible. Windows are opened through the existing openedBy helper, using the button that normally shows them: cmdBuildTags for the page skeleton and table display, cmdPreview for the body preview.

This test file also needs includes for QLineEdit, QPlainTextEdit and QPointer. The two window headers need the keyPressEvent declarations, with a comment naming the button each one mirrors, and the sources need QKeyEvent.